The result box's right-click menu only offers Copy, so the only way to select the whole result with the mouse or keyboard menu is to drag or use a shortcut. Add a Select All item under a separator, greyed out when the box is empty. The menu should also still open from the menu key on an empty result box, with both items grey, rather than being suppressed. The window-key tests should check the whole menu each time it appears (right click, menu key, Shift+F10), not just its first item, so a missing or wrongly enabled item is caught.

Today the `menu` watcher reads only item 0 of the popup's menu. It gets the popup's HMENU through MN_GETHMENU, takes that item's text, and appends " grey" if MF_GRAYED or MF_DISABLED is set. The right-click case expects "コピー(&C) grey" and the menu-key case expects "コピー(&C)". The Shift+F10 case only checks that one popup was seen. Once the menu has a separator and a Select All entry, none of these would notice that entry missing or in the wrong state, so the watcher has to describe the whole menu.

I'll have the watcher walk every position up to GetMenuItemCount and join the items with "|". A separator returns empty text from GetMenuStringW, so I'll write it as "-". I'll add " grey" only to items that have text, because a separator's state bits say nothing useful. The expected strings then become "コピー(&C) grey|-|すべて選択(&A)" after a right click with an empty selection, and "コピー(&C)|-|すべて選択(&A)" once text is selected, for both the menu key and Shift+F10. The Shift+F10 case moves from a size check to a full match. The watcher still answers the popup with an access key or Esc, so the key sequencing stays as it is.

The empty-box case is the new edge. The lambda has to be defined before the search runs, so I'm moving it up. Just before the search, I'll focus the box, press VK_APPS, and expect "コピー(&C) grey|-|すべて選択(&A) grey", answered with Esc via menu(0). This pins two things: the menu opens at all on an empty box, and Select All is grey when there is nothing to select. In the later right-click case, Select All must be enabled even though Copy is grey, because the box then holds results and only the selection is empty. The test first clears the selection with EM_SETSEL 0,0, because a Tab into the box selected all.

The menu-building code and its enable rules live in the form, not here. I still need to check how it decides Select All is grey. Probably it uses the text length, not the selection. The IDs and access key &A also have to match these expected strings exactly. The existing check that focus returns to box() after the menu closes still applies.

Separately, ShownPixels in this file reads the control's area from a window DC taken with DCX_WINDOW | DCX_CACHE and no child clipping. It currently does that by creating a memory DC and a top-down 32-bit DIB section, BitBlt-ing into it, flushing, and copying the bits out as 0x00RRGGBB values. I'll replace that with a plain GetPixel loop over the control's rectangle, offset by the frame, returning COLORREF values. It is slower per pixel, but the controls are small and the code loses the bitmap setup, selection and cleanup. The catch is byte order: COLORREF is 0x00BBGGRR, not the DIB's 0x00RRGGBB. Every caller of ShownPixels in this test has to be checked and moved to compare against RGB(...)-style values or GetSysColor results. The pixel order stays row by row, top to bottom, as before. I'll also keep the comment explaining why child clipping is off.

Finally, I'll run the whole test with both a grey and an enabled Select All to be sure the greying follows content rather than selection.